Receiving a large framed response is slower than it needs to be because the response buffer only grows as bytes arrive. When the head announces a Content-Length, the buffer should make room for the body up front. A huge announced length must not cause a matching allocation. The delivered response must stay byte-exact, and completion must be signalled only when the whole body is in.

The connection frames a response by its head and Content-Length. It reads at most 1024 bytes per notification and probably appends each chunk to m_response, which regrows and copies as it fills. CMessage is gaining Reserve and Extend, so the receive path can read straight into reserved room and count only what the socket actually delivered. Once the head is parsed, I can reserve for the announced body. I still need to check exactly where the head is detected in the receive loop.

Trusting the announced length blindly is wrong, because a peer could claim hundreds of megabytes. So the reservation is capped at some bound, and past that the buffer grows as before. Whichever way it goes, the content must be exactly the bytes received, with no reserved but unfilled space counted. The test should pin down two cases. With a 5000-byte body sent in two pieces, the first piece must not signal, the response must signal once everything has arrived, and the data must equal head plus body. With an announced length of 200000000 and the same 5000 bytes, the response must not signal and must still hold exactly those bytes.